In Utf8ToWide, the rule that sorts a UTF-8 lead byte into a sequence length, and the mask that strips its marker bits, sits in a long chained conditional. It is hard to read and hard to check against the encoding. I want it plainer, with exactly the same decoding results.

Today one chained ternary sorts the lead byte. Below 0x80 is length 1. From 0xC2 to below 0xE0 is 2. From 0xE0 to below 0xF0 is 3. From 0xF0 to below 0xF5 is 4. Anything else is 0, which means a continuation byte or a byte that never starts a character. A second chained ternary then picks mask 0x1F, 0x0F or 0x07. Both work, but the line break in the middle of the first expression hides the bounds, and nothing says what 0 means. I'll write the classification as an if/else chain with a comment on the 0 case. I'll compute the mask as 0xFF shifted right by length + 1, which gives the same 0x1F, 0x0F and 0x07 for lengths 2 to 4. A lookup table would also work, but a table indexed by byte is harder to check against the encoding than four plain ranges.

One small difference: for length 0 the kept bits become lead & 0x7F instead of lead & 0x07. The valid flag is already false whenever length is 0, so this should not matter. I still need to check that the invalid path never reads cp. Tests should cover the range edges 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. They should also cover sequences cut short at the end of the string and sample 2-, 3- and 4-byte characters, all decoding as they do now.